The access specifiers in `JackInputPort` are indented two spaces inside the class body, while the project's formatting expects them flush with the class keyword. Bring this class in line so the formatter leaves it alone and the code reads consistently.

Right now `JackInputPort` writes its `public:` and `private:` labels with a two-space indent inside the class. The member declarations under them use four spaces, so the labels sit halfway between the class line and the members. That is probably what the configured formatter flags, likely through an access-modifier offset setting. Other classes may already put these labels at column zero, but I still need to check them rather than assume it. The fix is whitespace only. Nothing about the port's registration, the `process` callback, `copy_events_to_ring` or `receive_loop` changes meaning.

I will move both labels to column zero and leave the member indentation alone. I could instead reindent every member, but that churns far more lines for no gain. I should look for sibling MIDI port classes with the same pattern and fix them together. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the build still compiles.